When a smart block file is judged, its record's TYPE and STYLE are accepted as any 32-bit whole number. A file that names an unknown kind or style gets through as if it were sound. Only the single kind and the single style the program writes should count as sound. Any other value should be treated as damage and repaired to those values.

Today SmartBlockFileFields describes TYPE and STYLE with WHOLE, bounded by Int32Least and Int32Most, with defaults of 10101 and 1. So any value in the Int32 range passes the judge. Yet the program writes only one kind, the smart block item type, and only style 1. A different number cannot mean anything the reader understands, so it should be caught as damage rather than carried into the program. The fix is to judge these two fields the way the other fixed-choice fields are judged. CODE already takes a table of allowed values, as Orientations, ExportFormatBits and ProjectFlagBits do. So I add two one-entry tables, one for SmartBlockItemType and one for the style 1, and switch both fields to CODE with those defaults. Using SmartBlockItemType instead of the literal 10101 ties the default to the constant. I should check that the constant equals 10101, since the old default was that literal.

A test should load a smart block file with a wrong TYPE and one with a wrong STYLE. It should expect each to be reported as damaged and repaired to the written value. A file with the correct values should still read as sound.